The registry store names libraries that get loaded, yet today it is used no matter who owns it or where it lies. A store owned by a user who is neither root nor us should be refused. So should a store in a folder the group or others may write, unless that folder is sticky. Each refusal should say which path and why. Reads should then find nothing, writes should be denied, and no new store should be created in such a folder. The writers' lock file should be private to its owner. A lock that is never released should make a write fail after a bounded wait instead of hanging it.

Right now FileLock opens the store's ".lock" companion with O_CREAT and mode 0666. If that fails with EACCES or EROFS it falls back to a read-only open. It then loops on flock with LOCK_EX until it gets the lock. Any process that can open the lock file can therefore take it and hold it for as long as it likes, and every writer waits on it indefinitely. The lock file is also created open to all, apart from the umask. The store itself is probably read and written as soon as TIDELINK_REGISTRY points at it, with no look at its owner or its folder. That needs checking in the store code.

For the lock, I open with O_NOFOLLOW in both the read-write and read-only attempts, and with mode 0600 in the read-write one. After fstat, if the file is ours and has any group or other bits, I fchmod it to 0600, so a leftover 0666 file is tightened on first use. When root creates the lock for a store owned by someone else, I fchown it to the store's owner so that user can still lock it later. If that fails, root can still take it. The endless LOCK_EX loop becomes a bounded wait. When time runs out the error is ETIMEDOUT, which ErrorFromErrno maps to ERROR_TIMEOUT. That keeps the existing path from errno to a registry error instead of adding a separate one.

For the store, before use I check the owner and the containing folder. An owner other than root or the effective user is refused. A folder with group or other write is refused unless the sticky bit is set. The message begins "registry store <path> ", gives the reason, such as "which group or others may write" or "is owned by user N, neither root nor this user", and ends with "; refusing to use it". A refused store behaves like a missing one for reads (ERROR_FILE_NOT_FOUND) and like a forbidden one for writes (ERROR_ACCESS_DENIED). The file must stay byte-for-byte unchanged. The same folder check must run before a new store is created, so nothing appears in an open folder.

There are edge cases. The sticky case (01777) must pass, and so must the group-writable case (0775) fail, so the mask has to cover both group and other. The chown to user 65534 only works as root, so that case is skipped with a note when it fails. In the bounded wait, the holder in the test has only a shared lock on a read-only descriptor. The writer's exclusive request must still time out against it, so the wait should retry a non-blocking flock rather than depend on the kind of lock held.

The test for the store runs each case in its own folder under the fixture directory. It sets TIDELINK_REGISTRY, captures stderr, and tries one open and one create. It checks the codes, the message pieces, and that the file's contents are unchanged. Cases that pass must print nothing. It ends with the new-store case in a 0777 folder.

The lock test seeds a 0666 lock (chmod again to get past the umask), writes once and expects 0600. It then unlinks the lock, writes again and expects a fresh 0600 file. Under root it forks a child that drops to 65534 and must get EACCES on open. Finally it holds the lock and expects ERROR_TIMEOUT after at least 4 and under 8 seconds. Once the lock is released, the same write must succeed.